Scripts that index global arrays by a runtime value, such as $a[%i] in a loop, run slowly. So do scripts that compare a variable's text with a constant string, which is what every switch$ case and every $= or !$= against a literal does. The interpreter currently runs each of these as several separate instructions. It interns a freshly built name on each array access, and it stages both strings in full before every comparison. These patterns are very common in game scripts, so both should run as fast fused instructions. Results must stay identical, including warnings for undefined variables, case rules, and empty strings.

In prepareOpcodes, opcode runs are already matched and fused. VAR_SELECT has a case for a VAR_LOAD_S followed by an append end. PUSH_IDENT has no case at all, so $a[%i] compiles to PUSH_IDENT, STR_ADVANCE, VAR_SELECT, VAR_LOAD_S, STR_REWIND and a by-name selection, and none of it is fused. A constant comparison compiles to VAR_SELECT, VAR_LOAD_S, STR_ADVANCE_NUL, PUSH_S, STR_COMPARE, and that is not fused either. I am adding FUSED_ARRAY_SELECT and FUSED_SELECT_COMPARE_CONSTANT. The comparison pattern needs no further condition because it consumes its own strings. I match it in VAR_SELECT before the existing append check, since VAR_LOAD_S is the second opcode in both patterns.

The array form is different because the fused handler will look the name up in a cache, keyed by text, of entries per table, and it may never build the name in the string register. It is therefore valid only if nothing later reads that register. appendResultUnreadFrom already walks forward from an instruction, following jumps, for up to MaxWalk instructions. However, it treats ARG_FRAME as a place where the walk may stop, because that suits append results, whose owed text the frame itself writes. For the array name, an opening argument frame means a call may observe the register, so I add a frameReads flag that turns ARG_FRAME into a reader. I give the flag a default of false so existing callers keep their behaviour. The opcode offsets come from word positions: STR_ADVANCE at p+2, VAR_SELECT at p+3, VAR_LOAD_S at p+5, STR_REWIND at p+6, the select at p+7. I check them against codeSize before reading.

The fused handlers are implemented in the interpreter. Tests should cover several cases. Array indexes should include integers, floats, text, and the empty string, along with names longer than the cache's text room. Elements should be removed from the table so that a stale cache entry cannot be hit. Undefined-variable warnings should still fire. For comparisons, cover switch$ with case differences, empty strings, a number compared against "7", and UTF-8 text.